The studio's check for which images in a folder are outputs of an earlier run keeps its own copy of the output suffixes ("-labels", "-seg-", and so on). The run code has a second copy, so the two can drift. If the run starts naming outputs differently, the studio would start treating those outputs as input images. The suffix list should be defined once, and both places should use it.

Right now, studioImages' isOutput lambda loops over a hard-coded initializer list of "-labels", "-confidence", "-score", "-overlay", "-legend" and "-seg-". For each occurrence of a suffix in a .png/.pgm/.ppm stem, it checks whether the part before it is a known input stem. "-seg-" must be followed by a label name. Every other suffix must end the stem. runOutputNames builds the same names from its own literals. Nothing ties the two copies together, and that is the drift risk.

I'll keep the names in one struct with a constant per suffix and an `all` array, next to the comment on runOutputNames. Both functions will read from it. An enum plus a helper would add indirection for no gain here. The only special case is the segmentation suffix, so isOutput compares against the named segmentation constant. The string-literal comparison goes through std::string's operator==, which needs nothing from `<cstring>`, so `<cstring>` can go, as long as nothing else in the file still needs it. A test should confirm that every name runOutputNames produces, including the "-seg-" names, is recognised by isOutput. It should also confirm that a bare "NAME-seg-" is not recognised.